The sources in this file have drifted from the project's formatter style. The short destructor sits on a single line, and the `ProgressLine::format` signature is wrapped even though it fits within the column limit. Bring the file into line with the formatter so it stays consistent with the rest of the tree and future diffs stay clean.

Today the `ProgressLine` destructor's body `clear();` sits on the same line as the braces. The signature of `ProgressLine::format(size_t done, size_t total, const std::string& name, size_t width)` breaks before `width`. The formatter configuration the project now uses probably forbids one-line function bodies and allows longer lines. Under it, the destructor opens onto three lines and the signature joins onto one. The same pass touches other files as well: initializer tables, a wrapped `fwrite` check, a test macro, and access specifiers. So this file is one part of a tree-wide reformat rather than a local fix.

Behaviour must not move. The constructor, the `clear()` call and the body of `format` keep their exact logic, including the percent computation and the `done + (done < total ? 1 : 0)` display. I deliberately avoid mixing any semantic edit into this file so the reformat stays reviewable. No new test is needed. The existing tool tests that run the progress output just have to keep passing unchanged.